When a second copy of the app starts, all it can tell the running copy is "reopen". Anything it was asked to do, such as which action, which tab or its activation tokens, is lost. The running copy should receive the whole request intact, including quotes, newlines and non-ASCII text.

Right now SingleInstance::tellRunningInstance writes a fixed "reopen\n" line. The listener compares the line it reads with that constant and then emits reopenRequested with no arguments. A later start therefore cannot pass on what it was launched to do. The delegate is also moving to ActivationRequest records that carry an action, a target, a token and an id. So anotherInstanceRuns should take the request, write request.toLine(), and the listener should parse with ActivationRequest::fromLine and emit requestReceived carrying the request. A malformed line is then not acknowledged, as before. Putting the record on the existing line protocol keeps the "ok\n" handshake unchanged.

The socket test has to follow the renamed signal and pass a request through the later copy's thread. Ordinary tokens would not prove much. I am building one with an embedded quote, a newline and an accented character, because a newline inside a field would break a naive line framing. The test should check that exactly one signal arrives and that the value it carries equals the request that was sent.